Saving the game is done carefully today: the new content goes to a temporary file in the same folder, is flushed to disk and then renamed over the old save. Existing permissions are kept, and a symlinked save is written through to its target. All of that lives privately inside the save routine, though. Other files the program keeps on disk, such as the session, need the same guarantee that a failed write never damages what was there. That logic should be shared rather than copied, with saving the game behaving exactly as it does now.

Right now `Guardar` does everything inline. It resolves the real target through `Destino`, so a symlinked save gets written in its destination. It creates a temporary beside that target with `CrearTemporal`, which makes random six-character suffixes, uses `O_EXCL`, gives up after 100 collisions and asks for mode 0666 so the umask applies. `ConservarPermisos` copies the existing file's mode, and treats `ENOENT` as "new file, nothing to copy". Then it writes all the bytes with `EscribirTodo`, retrying on `EINTR`, calls `fsync`, closes the file and renames it over the target. If any step fails, it unlinks the temporary. The `Descriptor` wrapper makes sure the fd is closed on every path, and `Cerrar` lets the close result take part in the success check.

None of that is specific to the game save except the text and the target. The session on disk probably needs the same treatment, since it is written every turn and must survive a crash mid-write. The new benchmark for the capped session and the two-copies test make that more pressing. Copying these helpers into a second place would mean two versions of subtle code that can drift apart. So I'm moving them into their own unit, exposed through a header next to `partida.h`. The public surface is a single call taking the path, the full content and the mode a brand-new file should have.

I'm putting the mode in the signature instead of hard-coding 0666. Other callers may reasonably want a tighter mode for files that didn't exist before. The game save keeps asking for 0666, and I'll leave a short comment at the call saying a new save has the permissions of any new file. Symlink resolution stays in `partida` with `Destino`, and the caller hands the already-resolved path to the helper. I'd rather not force link-following on every future caller. The helper only cares that the temporary sits in the same directory as the file it replaces, which is what makes the rename atomic.

The edge cases must carry over unchanged. A `stat` failure other than `ENOENT` is still a failure. A failed or zero write still aborts. A failed `close` still counts as failure before the rename. The temporary is removed on any failure after it was created. If the temporary can't be created at all, the call returns false and there is nothing to unlink. The comment about not touching the umask, because other threads would race, goes with `CrearTemporal`.

In this file, `<random>` is no longer needed. The POSIX includes probably still are, for `Destino` and the reading code, so I'll check before trimming them. The header comment on `Guardar` should say that it delegates to the shared write, while keeping the promises about permissions and symlinks. The build has to pick up the new source file.

The existing `Guardar` tests are what pin this down. An existing save keeps its permissions. A new save gets 0666 minus the umask. A symlink stays a symlink with its target updated. A failed write leaves the old save intact with no stray temporaries left in the folder. The new helper is also worth testing directly, with a mode other than 0666 for a new file, to prove that parameter is honoured.